When the install folder is set, the destination map derives each subfolder's path from its parent. If the user then picks a different install folder and paths are resolved again, the subfolders keep the paths derived from the first choice. This happens, for example, when the first folder is abandoned because a child's path got too long. Files could then go to a folder the user has given up. Every new resolution should derive paths from the parents as they are at that time. Paths set explicitly, and the predefined Windows, System and Temp records, must stay as they are.

As the code stands, ResolveAll runs as many passes as there are records, and each pass calls Resolve on the records. According to the header comment, Resolve keeps a path of its own even when a parent is named. Once Resolve has filled m_path from the parent, nothing tells that derived path apart from one given through SetPath. So a second ResolveAll, run after the main install folder (id 0) has changed, probably treats the stale derived path as the record's own and leaves it in place. That is the bug: the record has to remember where its path came from.

I'll add an m_bPathDerived flag to CDestination and a ForgetDerivedPath method. The method empties m_path only when the flag is set. ResolveAll will start by walking the map with GetStartPosition and GetNextAssoc and calling ForgetDerivedPath on every record, then run its passes as before. SetPath must clear the flag, because a path the caller sets is the record's own even if an earlier resolve had derived one. The alternative, clearing every path that has a parent, would discard explicit paths, which the header says are kept. Resolve itself still needs a look: it has to set the flag when it derives a path, and the CDestination constructor has to initialise it to FALSE. That keeps the predefined records, built with their paths in CDestinationMap's constructor, as paths of their own.

While I'm in this file, I'll drop the local kWindowsFolder, kSystemFolder and kTempFolder numbers. CFilePath now names these folders in its SpecialFolder enum, so PredefinedDirectory will take that enum and pass it to the int constructor on Windows. On other builds it still returns an empty CFilePath.

The test I want resolves with one main folder, then calls SetPath on id 0 with another folder and resolves again. The children must follow the new folder. A child with its own path must keep it. The predefined records must be unchanged. I also want the case where the second resolve fails, for example because the child's path would be too long. That child should end up empty rather than holding the path derived from the first folder.